Several test files each carry their own copy of the same scaffolding. They have private expectRect and expectPoint helpers with different default tolerances, they build a solid-colour QImage by hand to make a test photo, and some open-code event-loop polling or file writing. The free-layout item tests are one of these files. The copies drift apart and fill each test with noise. The wanted outcome is for these tests to use the project's shared test-support helpers for near-equality of rects and points and for making solid photos. Every assertion should keep its current tolerance so that no test becomes looser or stricter.

The free-layout item tests define two helpers in an anonymous namespace. expectRect compares x, y, width and height with EXPECT_NEAR, and its tolerance defaults to 1e-4. expectPoint compares x and y against a fixed 1e-7. Desk::print also builds a 40 × 30 RGB32 QImage, fills it with the colour and wraps it with kit::Image::fromPixels. Other test files repeat the same pattern: the serial canvas test has its own expectRect that defaults to 0.01, and the view tests spell out four EXPECT_NEAR calls per rect. The root problem is duplication, and the duplicates now disagree about the default tolerance.

I am moving all of these files onto testsupport::rectNear, testsupport::pointNear and testsupport::solidPhoto. Here, print becomes a single call to solidPhoto({ 40, 30 }, colour). The two local helpers go away, and each call site becomes EXPECT_TRUE(rectNear(...)) or EXPECT_TRUE(pointNear(...)). I considered keeping the void EXPECT-style helpers and only moving them into the support header. A predicate that returns a bool is more useful: it composes with EXPECT_TRUE and with streamed context such as << c.degrees in the rotation tests. Those tests also need a single assertion per rect, not four. The trade-off is a poorer failure message unless rectNear returns something like an AssertionResult. That is worth checking in the support code, but it does not block this change.

Tolerances are the main risk. The old defaults differed between files, so I pass every tolerance explicitly at each call site in this file instead of relying on whatever default rectNear or pointNear has. That means 1e-4 for frames and corner rects and 1e-7 for imageLocation, exactly as before. The serial canvas test needs the same care: its call sites that used the 0.01 default now pass 0.01, and the ones that passed 1e-9 keep it. The free-canvas drop check is the one place that calls pointNear with no tolerance. It also folds the old "+ 4" offset into the expected point, (296, 496). That only works if the support default is at least as loose as the 1e-6 it replaces, so I need to confirm the default in the header.

The corner-drag loop computes its expected imageLocation from item->frame() itself, divided by 800 and 600. That stays unchanged, so the check still ties the location to the frame rather than to a hard-coded value. The same holds for the keyboard nudge test on front. The move test checks that the frame stays frozen while the pointer is outside the container and is measured from the press point again when it comes back. Those expectations carry over one for one.

Beyond this file, the same pass touches the serial canvas test and the free canvas test. The serial canvas test replaces its hand-rolled QEventLoop and QTimer settle loop with waitUntil and drops the now-unused Qt includes. The free canvas test writes its photo and its text file with writeImage, solidImage and writeFile instead of QImage::save and QFile. Its photo helper also loses a size parameter that no caller appears to use; I should confirm that. The view tests collapse their four-line comparisons in the same way. The support header therefore has to provide all of these helpers, and each file needs the matching using declarations.

No behaviour under test changes, so success means the suites pass unchanged at the same tolerances. The tests should still fail for a rect that is off by more than its tolerance on any one of the four components.